On Linux, recovery copies are stored in a folder derived from the Windows-style product and internal names, rather than a plain lower-case folder under XDG_DATA_HOME. They should go to ~/.local/share/velmo/recovery. Copies that an earlier version left in the old folder must still be offered after the move. Once the old folder is emptied, it should not linger.

Today `RecoverySettings::forThisUser` builds the folder from `AppDataLocation` plus "/recovery" on every platform. On Linux that expands under the data home to a path with the product name and internal name, which is "Velmo For Windows/Velmo/recovery". `leftOverCopies` scans only that one folder and sorts by `QDir::Time`. If I only change the folder, copies a crashed older run left behind stop being offered, and that silently loses the user's work. So the settings need a list of earlier folders, filled only in the non-macOS Unix branch. The scan has to go through the new folder and every earlier one, with one newest-first sort across all of them. The sort is by `lastModified` because per-directory time ordering no longer merges correctly. The process's own copy is still excluded.

After the offer, whether the user answers Yes or No, an earlier folder that is now empty should be removed, along with any parents it alone kept. I stop at the data folder, and `rmdir` fails harmlessly on anything that is not empty. That is why `offerLeftOver` wraps a separate `offerNewestLeftOver`. Tests should cover these cases: Yes recovers into the new folder, the copy is offered only once, and the old tree is gone. No deletes the copy but keeps the new folder. The Linux settings follow XDG_DATA_HOME.